When a sale is deleted while a cheque taken for one of its store-credit (crediário) instalments is still in hand, the cheque stays behind. It then looks like any other cheque in the register's cheque balance, and clearing it later takes from that balance money that never entered it. Deleting the sale should remove such a cheque too.

In `excluir`, while walking the sale's instalment lines, I only delete the CHEQUE row when the line's FORMA_PAG is the cheque form and COD_GERAL_CHEQUE is positive. A store-credit instalment can also carry a cheque code without having been settled by that cheque. Its money never entered the register, yet the CHEQUE row survives the sale's deletion. Nothing then tells it apart from real cheques, so a later clearing draws down a cheque balance it never fed.

I handle the other case, where the form is not cheque but the code is positive, by deleting the cheque as well. I restrict that delete to cheques still in hand: DATA_COMPENSACAO null, DEVOLVIDO null and EXCLUIDO = 'N'. A cleared, returned or already excluded cheque has a history that must stay. I run this before the `mantida` check, so the cheque goes even when the instalment line is kept.

The test creates a sale with a cheque and deletes pedido 5. It then checks that no CHEQUE rows remain, that the register's saldos read "100,00|0,00|100,00", and that nothing is owed.